The straight-line wake integration reads one radial line, KMIN, of the Ez, Ephi and Hr components across many columns, in both the jump and the continuous-beam column routines. Each read re-checks the line bounds, the column window and whether the values reach that node, although the line never changes within a call. In a hot loop this is wasted work. I want these routines to read the line more cheaply while giving exactly the same value as the existing node accessor at every column. That includes zero outside the held window and past the end of the stored values.

Today jmpbm_cols and conbm_cols call wkget(component, KMIN, j) for every column in the witness range. The jump routine also reads the neighbours at j + d and j + 2 * d, or at j - d after the step. Each wkget call tests i against I0..I1 and j against IZMWL..IZMWR. It then computes the flat index (j - IZMWL) * sj + (i - I0) and checks it against n before returning x[m] or 0. The line index is KMIN throughout, so the line test and the line offset give the same answer on every call. Only the column-dependent parts actually vary.

I want to do the line work once per component and keep only a column test in the loop. I'll add a small line view, wkrow_t, built by wkrow(x, i) next to wkget. It stores a pointer to line i's node in column IZMWL, the column stride sj, IZMWL, and the last column held, jmax. at(j) then returns x[(j - IZMWL) * sj] for IZMWL <= j <= jmax, and 0 otherwise. The check m < n turns into a column bound. For sj > 0 and off = i - I0 < n, the condition (j - IZMWL) * sj + off < n holds exactly when j - IZMWL <= (n - 1 - off) / sj. So jmax is the smaller of IZMWR and IZMWL + (n - 1 - off) / sj. When sj is 0, every column maps to index off, which is already known to be below n, so jmax is just IZMWR. If i is outside I0..I1, or off >= n (a component that is not held, probably an empty one), wkrow returns a default view with jmax below IZMWL, and every read gives 0, as wkget would.

I could instead hoist just the offset and index x.x directly inside the loops. That would copy the window and n logic into two routines and make it easy to get wrong at the edges. A named view that sits next to wkget keeps that logic in one place and can be checked against wkget directly. The neighbour reads at j ± d and j + 2d may fall outside the window near the ends, and at() returns 0 there, just as wkget does, so the jj guards in the jump routine don't need to change. The indexing multiplies an int column difference by a long stride, so the product stays long.

In jmpbm_cols I'll build the three views in place of the component references. In conbm_cols I'll build them once at the top, before the ez and ep branches. The view for a branch that doesn't run is cheap and unused. The float arithmetic stays the same, so wz and wy should match bit for bit. The header comment calls wkget "the one accessor" of the wake routines, which will no longer be true, so I'll reword it.

The test should show that at(j) equals wkget(x, i, j) for every column from IZMWL - 3 to IZMWR + 3. It should cover lines 0 through 3, NR and NR + 1, so that lines inside and outside I0..I1 are both exercised. It should use the field arrays, a group's slot, a slot component that is not held (clear Ephi in the slot), and a copy whose n is cut so the values stop partway through the window. That last case is the one that tests the jmax formula. Exact equality is the right check here, since both accessors should read the same stored float.

The existing straight-line tests, such as the jmpbm step-of-a-group check, should still pass unchanged. That confirms the integration routines themselves behave the same.